The command-line "journal stats FILE.log" gives only whole-file totals: lines, programmed, programmed again, failed programmings by result, passed tests by stand. A shift supervisor can't see how the current shift or today is going, how output is spread over hours, or what share of boards pass the first time. That yield is the number that shows a line problem early. I want the command to narrow to this shift, today or a given date, and to group counts and first-pass yield by hour, shift or day. It should use the shift times the stand is configured with, and list the boards that need a look. The JSON output should carry the same figures as the text output.

Today JournalFigures fills a JournalStats through ReadJournalStats and prints fixed fields. In JSON those are lines, programmed, reprogrammed, failedProgramming, passed, distinctPassed, other, first, last, and two maps, failuresByResult and passedByStand. Its only notion of time inside the file is the first and last row. It looks at when rows happened only for first and last, so it can't answer "since the shift began" or "per hour". That totals-only reading is why it can't do what's wanted. Adding fields to JournalStats would only give longer totals.

A statistics window is being built for the journal and main windows, and it needs the same figures: periods, grouping, first-pass yield, problem boards. I don't want two implementations that drift apart. So the command should load the file into a JournalGrid with LoadJournalFile, the same way the journal window holds it. It then hands the grid and a StatsQuery to ComputeFigures from the new stats code. It prints whatever FiguresText or FiguresJson produce from the resulting ProductionFigures. The command then only parses options and reports. JournalStats.h is no longer needed here; whether anything else still uses it needs a look before it goes.

Shift boundaries come from the stand's configuration, section [Stats], key Shifts, read through ReadShiftStarts. I read it only when a data folder is given and StendZorva.ini exists there. Otherwise query.shifts keeps whatever StatsQuery starts with. Probably that is empty and the stats code falls back to the defaults, as the window does with DefaultShiftStarts, but that needs checking. ReadShiftStarts already falls back to 08:00 and 20:00 on a missing or unreadable value, so a bad ini won't fail the command.

Options: --by defaults to "hour" and goes through ParseGrouping; anything other than hour, shift or day returns a Usage message naming the bad value. --since is optional; without it the whole file is the period. With it, ParseSince takes the text, the current time as a JournalTime, and the shifts. "shift" depends on knowing where the current shift began, which is why the shifts are read before parsing --since. A bad value returns Usage listing shift, today, DD.MM.YYYY or YYYY-MM-DD with optional HH:MM. Both checks run before the file is loaded, so a typo fails fast. The usage text has to describe the new options, and --by and --since must be accepted by the option parser; that still needs a look elsewhere.

On a load failure I now print only why. The old message prefixed the path, so LoadJournalFile's reason should already name the file; I need to confirm that or keep the prefix. The JSON keeps a "file" key added on top of FiguresJson. Its other keys change completely, which anyone scripting against the old output will notice, so that's worth mentioning to users.

Tests should pin down several things. An unknown --by value and an unreadable --since value each give the usage error and don't touch the file. --since shift uses the ini's shift times when a data folder is supplied. Grouping by day over a two-day sample journal yields two groups with correct counts and first-pass yield. The JSON has "file" plus the FiguresJson fields, and the text output matches FiguresText for the same query. A missing file still ends with kFailed.